Loading a large TSC text file, such as a saved game with thousands of keys, takes longer than it should in the parser. Every token is copied once when it is peeked at and again when it is taken. Every key is made empty and then has its name and path filled in afterwards. The parser also keeps position bookkeeping on each token only to report one error. Loading should get cheaper. Every file must still give the same keys, paths, values and errors. "Unexpected end of file" must still point at the last token.

Today the parser drives everything through a lookahead. `Parse` loops on `LookAheadToken()`, `ParseStatement` then calls `NextToken()`, and `NextToken` looks ahead, copies `ahead_` into `CurrentToken` and clears `has_ahead_`. Each statement's first token is therefore read into `ahead_` and then copied whole. `ParseGroup` does the same: it peeks for the closing brace, breaks, and then reads it again with `ReadToken(TSC_CLOSE_BRACE)`. On top of that, `ReadAhead` stores `last_line_` and `last_char_` on every token. Its only purpose is to give `FailAtEnd` a position.

I want a `TakeToken` that reads straight into `CurrentToken` when nothing is being looked at, and takes `ahead_` only when something is. It returns false at the end of the tokens. `NextToken` then becomes `TakeToken` plus `FailAtEnd`. `Parse` and `ParseGroup` loop on `TakeToken()`, and `ParseStatement` works on the token that is already current. In `ParseGroup`, the closing brace has already been taken when the loop breaks, so the trailing `ReadToken` goes away. The inner peeks that `ParseKey` and `ParseDirective` make still go through `ahead_`. That is fine, because `TakeToken` honours `has_ahead_`.

With that in place, `last_line_`/`last_char_` can go. `TakeToken` only returns false when no token is being looked at. So whenever `FailAtEnd` is reached, the last token read from the text is `CurrentToken`, and its `Line`/`Char` give the same position as before. I still need to check every call site of `FailAtEnd`, to be sure none of them runs while `ahead_` holds a token that has been looked at but not taken. The header comment should say that condition. An empty text never enters the loop, so the reset of `CurrentToken` in `Parse` is enough.

Keys are the other cost. `NewKey` emplaces a default `TTSCKey`, `ParseKey` then assigns `Name`, and at the very end it assigns `Path` from `PathArray[PathTop - 1]`. I'd rather build the key once with its path and name. So `TTSCKey` gains a (path, name) constructor and `NewKey` takes the name. It picks the current path itself, or an empty view at top level. `PathTop` does not change inside `ParseKey`, so taking the path at creation gives the same value as assigning it at the end. `TTSCFile::CreateKey` should use the same constructor instead of make-then-assign. The constructor must copy the string views it is given, since `PathArray` entries get cleared later. The block allocation and the promise that keys stay put within capacity are untouched.

Tests should pin down several things. Nested groups must give keys the full path of their innermost group, and top-level keys must get an empty path. A group closed by `}` must be followed correctly by the statements after it. An unclosed group, and a key whose values run to the end, must report "Unexpected end of file" at the last token's line and character. A stray `}` at top level must behave as it did. An empty file must give no keys. Round-tripping a saved game must produce the same key list.